The calculation tests for the return window type amounts straight into the boxes that assistants fill: 103, 105 and 108 from detail rows, and 126, 128, 130 and 131 from monthly rows. The window now rebuilds those boxes from the assistants' stored rows. A typed figure therefore no longer survives, and the tests stop describing real use. The test support needs a way to put a box into the state an assistant leaves it in, with its rows stored and its total written, so the debt, loss and ITAN checks still exercise the real path.

The fixture opens a new return in the real window. It sets `iAccion` to 0 and calls `Load`, but it never chooses a taxpayer. Tests fill boxes through `teclear`, which writes the text and raises the box's change the way a keystroke does. Some tests also bypass the rows entirely. They set `TxtTotalSaldo` by hand or poke `aPerdidaAnterior[889]`. With the window now rebuilding assistant boxes from stored rows, typing "500" into 103 or "(3,000)" into 128 gets replaced by whatever the rows add up to. That is probably nothing, since no rows exist.

The detail rows are keyed by the open return's taxpayer. The detail rows live in DET and are probably matched on `DOC_ID_D` against `sRuc`. So the fixture has to set `sRuc` to a fixed test RUC after `Load`. I keep that value in one constant so the row inserts and the form agree on it. I also need a small helper that stores a single DET box row for that RUC, with period 2015 and form 0947, and deletes it when given an empty value. The tests for box 881 and box 889 can then store real rows instead of setting members, and they go through the same lookup the window uses.

On top of that sits an assistant helper. It works out the amount with `calculos::Monto` and stores its absolute value with no decimals. The mapping is 103 to detail box 520, 105 to 547 and 108 to 885. For the monthly kinds it writes one TMPACTA row for period 201503 under the matching `tipo_asist`: 126 is 7, 128 is 4, 130 is 8 and 131 is 9. Then it types the text, so the box's change rebuilds the total from those rows. The TMPACTA delete goes by kind only. That is enough while tests share one workspace per case. I considered writing the totals directly, but going through the rows tests the rebuild itself.

There are two edge cases. An empty text has to remove the rows rather than store a zero. And box 108 with no compensation rows still shows "(0)", so box 110 ends at "0" instead of blank. The loss test must expect that now. The stored amount is unsigned, so the sign the box shows comes from the window, not from the text the test typed.

Other tests follow the same path. The debt cases switch 128 and 131 to the assistant helper. The ITAN test feeds 131 as "(3,000)". The opening test adds a 547 row and expects 105 to read "2,000" without parentheses. The `ValorCasilla` check moves from 103 to 164, which is a plain box that is not rebuilt.